The long-value damage tests cover broken links, wrong usage maps and links that loop back, but not two rows whose long-value fields name the same value. When a damaged file has that, both values claim the same long-value rows, and the reader should reject the file with a clear reason at that row: "fila de valor largo usada por dos valores". I want this case added to the damage table so we know the reader catches it and names the right page and row, and does not quietly read one value's data as belonging to another.

Right now `findChain` walks the table's rows with long-value tracking on. For each column it collects that column's long-value rows. It returns the first chain with at least three rows whose second row's page holds a single row. The `Chain` it returns knows the column, the null bit and mask, the long-value maps and the table page. It does not know where the row's field that names the value sits. To build this new damage I need two such places: one in a row that names a value with a usable chain, and one in an earlier row that names some other value of the same column. Copying the 12 bytes (length, pointer, 4 more bytes) from the first over the second makes two rows name one chain. Keeping the length and the extra bytes, and not just the pointer, leaves sharing as the only fault, so no length check fires first.

To find the field, I write the first long-value row's pointer as 4 bytes and search the image for it from the row's start. The field begins 4 bytes before the match, at the length. Because of this, the `rowRange` call has to move before the column loop, and it is computed once per row. A per-column `seen` vector holds the last field position found for each column. `std::exchange` gives me the earlier one and records the current one. A zero means no earlier row named a value of that column, and a real field can't sit at offset 0, which is the header page. So I add that to the skip condition beside the size and row-count tests.

This makes the chosen chain stricter for every existing damage entry. They probably still find a match in the test image, but they need a run to confirm. The byte search could in principle hit a coincidental match inside the row before the real field, or miss entirely. I rely on the pointer being unique enough in the test image.

The test should pin down the message at `where(c.rows[0])`, the chain's first long-value row, with the wording "fila de valor largo usada por dos valores". This is the place a second claim on that row should be reported.